Device names and addresses arrive from the devices as Latin-1 bytes. Today the device table shows them through the general escaping routine, so a name like "Prüfstand" comes out garbled or escaped rather than as letters. The table also pads columns by byte length, which breaks alignment as soon as a cell holds multi-byte text. The list and scan tables should show device texts as readable UTF-8 letters, with columns lined up by characters. The scan table, which repeats the same formatting logic, should stay consistent with the list table, and a CSV output needs the same cells.

FormatDeviceTable builds a fixed seven-column std::array per row and passes each text field through DisplayText. It measures widths with std::string::size() and pads by widths[c] - row[c].size() + 2. For Latin-1 bytes on the wire, DisplayText most likely escapes the high bytes, so umlauts never show as letters. Once I convert to UTF-8, byte-based widths are wrong, because "ü" is two bytes but one column. FormatScanTable in the scan code copies the same loop with an eight-element array, so fixing only one copy would make the two tables drift apart.

My plan is to split the function in two. DeviceTableCells produces the header and cell rows, with texts going through DisplayDeviceText, which I take from text_encoding.h to convert Latin-1 to UTF-8 and escape controls. FormatTableRows lays out any vector of rows, with widths sized from the first row and measured with CharacterCount. The scan code can then take the device cells, append an Interface column and reuse the layout. The planned CSV output can reuse the same cells. I prefer this to keeping std::array with a template size, because the scan table needs an extra column and CSV wants the raw cells. FormatTableRows returns an empty string for no rows. It assumes every row is as wide as the first, and both callers keep that true. FormatTableRows is declared in the header, so defining it after FormatDeviceTable is fine. <array> gives way to <algorithm> for std::max.

Tests should check that an empty list still gives the header line alone. They should check that a Latin-1 name such as "Pr\xFCfstand-\xC4" comes out in UTF-8 and that its column pads by characters, so the row below lines up. The existing row with the escaped "V\x1B" should keep its output. The header comment needs rewording to describe the cells and the character-counted layout.